When two decoys share no residues and a run uses multiple threads, the "no common residues" error should still be reported reliably. It should name the offending pair even when a second block of pairs is still being compared on another thread as the run ends.

The NoCommonResidues test table covers two cases so far. One is a decoy with no residues in common with the native, where "5" is passed as an argument. The other is a decoy pair with nothing in common, where no extra arguments are passed. Both lists are small, so the pair loop probably finishes in a single block on one thread. What goes untested is the failure surfacing while a later block of the pair loop is in flight on another worker. That is where an early exit could race with, or deadlock against, a thread still comparing. The error text might also come out garbled or name the wrong pair there.

I'm adding a third row instead of a separate test so it reuses the same expected-message check. The list is native, a, far and then 600 copies of b.pdb, run with --threads=2. That is probably enough decoys to need a second block. The expected output is the same a/far pair message as the "between decoys" case. This pins down that the first failing pair is still reported cleanly when a second thread is working. Any fix in the threaded pair loop probably has to make this row pass.